When the Excel report cannot be written, the messages are poor. If the target folder is missing or cannot be written to, the user sees only "cannot create the workbook …" and no reason. When the write fails at the end, for example because the disk is full, the workbook library prints its own text to stderr, and then our message "cannot write the workbook: …" follows it without saying which file. The user wants one clear error per failure that names the file and, where the system knows it, gives the system's reason.

Today WriteXlsxReport passes the temporary path straight to workbook_new. If that returns null, we report only that the workbook could not be created, so a missing folder and a permission problem look the same. I want the system's own reason. The simplest way is to create the temporary file myself first, with fopen in "wbx" mode, so it fails if a file of that name already exists. When that fails, strerror(errno) gives a message like "No such file or directory", and I report it together with the target path. When it succeeds, I close the file and let the library write into it. After that, if workbook_new still fails, I have to remove the empty temporary file so it is not left behind.

The second problem is at workbook_close. On a write failure the library prints its own diagnostic to stderr, and then we add our own message, so the user sees two messages. I wrap only the workbook_close call in a scoped SilencedStderr guard, so our single message is the one that reaches the user. I keep the guard's scope tight so that nothing else of ours is muted. Our message also gets path.string() now, so it says which file failed.

Tests should cover these cases. A target in a folder that does not exist should give a message with the path and the system reason, and leave no temporary file behind. An unwritable folder should be handled the same way. A successful write should still rename the file into place. If a full disk can be simulated, stderr should stay empty and the single error should name the file.